The plain parser refuses any character reference to a character beyond U+FFFF. Well-formed text such as "&#x1F600;" or "&#65536;" is rejected even though the same character written directly as UTF-8 is accepted. The parser should take these references and give the character whole, as a surrogate pair. This matters because the document parser used as its oracle now also reads such references whole, so both readings can be compared on every text, these ones included.

Today `isReferableCharacter` admits only 0x9, 0xa, 0xd, 0x20–0xD7FF and 0xE000–0xFFFD. A numeric reference above U+FFFF fails that check, so the reference reader returns false. Even if it passed, the reference path writes `ushort(c)` and would truncate the character. The UTF-8 decoding path already handles code points from 0x10000 to 0x10FFFF: it works out the high and low surrogates by hand. So the two ways of spelling the same character disagree. The oracle side is changing to read such references whole, which means the old test exclusion for them goes away and this parser must match.

I will widen `isReferableCharacter` to include 0x10000–0x10FFFF. I will also move the surrogate writing into one small helper, `appendUtf16`, built on `QChar::requiresSurrogates`, `highSurrogate` and `lowSurrogate`, and use it in both the reference path and the UTF-8 path. Extending only the reference path with another copy of the hand-written arithmetic would leave two encoders that could drift apart. The output buffer is still sized at one unit per input byte. That bound still holds, because any reference to a supplementary character spans well over two bytes. I will say so in the comment beside the allocation.

Some values must still be refused: surrogate code points D800–DFFF, U+FFFE, U+FFFF, and anything above 0x10FFFF. Tests should cover decimal and hex references at 0x10000 and at 0x10FFFF, each coming out as the right surrogate pair. They should also check that 0x110000 and 0xD800 are refused. Finally, a text dense with supplementary references should stay within the buffer.